The USART's fast path for sending a whole data character works out each bit's line level and edge time inline, inside send_whole, from the plan's format, bit count and offset table. That knowledge of how a character is laid out on the wire is trapped in one member function of the transmitter. It cannot be reused or tested on its own, and it is easy for it to drift from the bit-by-bit frame path. The aim is to have character timing and whole-frame construction as standalone pieces the USART uses, with no change to the waveforms it produces.

Today TxPlan carries a bit count (start bit plus word bits) and a std::array of offsets sized for the start bit and up to nine word bits plus two more entries, for the stop bits and the character's end. tx_plan fills offsets[0..bits] from clock->after_half_bits(2k), then fills the stop-to-end offset using stop_half_bits. send_whole then builds a mark mask. It places the data bits LSB- or MSB-first starting at bit 1. It adds parity computed over the register data before inversion, XORs the word bits when data_inverted is set, and sets the stop bit. Finally it walks k = 0..bits and pushes an edge only when the level changes from the current tx_ level, honouring line_inverted, and sets end from the last offset.

I want to group the count and offsets into a CharacterTiming value and move the mask-and-edges logic into a free function, whole_data_frame(format, timing, data, start, current_level). That function returns the Frame, and send_whole keeps only the scheduling and state bookkeeping. I could instead just split send_whole into a private helper. But keeping it a member would still tie the frame layout to Usart, and the timing fields belong together whatever computes them. The header then no longer needs <array> in Usart's declaration. The array presumably moves with CharacterTiming to wherever that type now lives, which still needs a look.

The behaviour has to carry over exactly. The parity is computed on uninverted data masked to n bits, inversion covers only the word bits and not the stop bit, and no edge is pushed at start if the line already sits at the start bit's level. A test should compare whole_data_frame against known edge lists. It should cover 7 and 8 data bits with and without parity, MSB-first, data and line inversion, and a starting level already low, and it should check end lands on the final offset.